The first click on a tab whose page has never been shown stalls the GUI thread. The click waits while that page is painted for the first time: its texts are measured and shaped, and its symbols and panels are drawn for the caches. That first click should feel as quick as a return to the page. The test should confirm that an unopened page is already painted by the time the window has sat idle.

Right now PageArea makes its deferred pages and lays them out after the first frame. It stops there. A page's first real paint only happens when the slide's takePictures calls addPicture for the arriving page, so that first click carries the entire cost. My plan is to keep a queue of pages that haven't been painted yet, filled in addPage. When makeNextDeferred has nothing left to make or lay out and no slide is running, it renders one page a band at a time, one band per event-loop turn, so no single turn holds the thread for long. I render into the two existing canvases, taking them in turn, so the memory for the first slide is already touched when it starts. A page that is already shown, or one whose geometry has to be set first, is handled without painting, and any page the window has painted in place is simply dropped from the queue.

Since addPicture and canvas now take a slot, the leaving and arriving pictures each get their own memory. I'm also changing the benchmark so it times real tab clicks and reports the longest time the thread is held while pages are being made. In the test, after the window settles I wait until the linux page's paint counter goes above zero. That proves a page nobody has opened gets painted while the window is idle. The remaining assertions about frames stay as they are, and they still run after this new wait.